The data grid always shows rows in the order the statement returned them. On lists such as the operation review list, users want to click a column title to sort by it, and click again to reverse it. Sorting by a second title should order equal values by the first. Numbers must sort by value (10 after 9), date-times by time and text in the hospital's GBK order, with NULLs first. The current record must stay current through a sort, and the chosen order must survive a refresh. Turning sorting on must not reorder anything until a title is clicked.

Today DataGridModel keeps rows_ as the data set rows that pass the record filter, pushed in ascending data set order by reload(). modelRow() relies on that order: it finds a data set row's shown place with std::lower_bound over rows_. The model has no sort() override, so a QTableView with sorting enabled has nothing to call, and the grid only ever shows statement order.

I want to sort inside this model rather than put a QSortFilterProxyModel in front of it. The grid and its callers already convert between shown rows and data set rows through dataSetRow() and modelRow(), and the record filter and row colouring live here. A proxy would add a second index space that all of that would have to learn. Sorting rows_ in place keeps one mapping, but it breaks the binary search as soon as rows_ is ordered by values. So I add shownAt_, a vector indexed by data set row that holds the place in rows_ or -1. It is sized from the open data set's rowCount(), and modelRow() becomes a bounds check plus a lookup. Every place that rebuilds rows_ has to rebuild shownAt_ afterwards, meaning reload() and the new sort().

The comparison needs its own rules. NULL sorts before anything else. Two numbers, Integer or Float, compare by asDouble(). Two DateTimes compare by time. Anything else, including a number set against text, compares as strings through the GBK collation helper, so Chinese names sort by reading and not by Unicode code point. applySort() first restores rows_ to data set order and then uses std::stable_sort with this comparison, flipping it for descending. A sort column of -1, or one whose field is not in the data set (hasField), leaves the data set order. I keep sortColumn_ and sortOrder_ so that reload() reapplies them and the order survives a refresh.

sort() has to keep the current record and any other persistent index. I emit layoutAboutToBeChanged with VerticalSortHint and remember each persistent index's data set row before reordering. After that I map each row back through modelRow(), keeping the column, call changePersistentIndexList, and emit layoutChanged. Rows appended to the data set while sorted get no entry in shownAt_ until the next reload, so modelRow() returns -1 for them. That is acceptable for read-only lists, and the grid's documentation should say so.

Elsewhere, DataGrid needs a switch to enable title sorting. It must clear the sort indicator to -1 first, because otherwise enabling sorting makes Qt sort by column 0 immediately. The operation review list turns it on.

The test should check several things. Enabling sorting alone keeps A, B, C. Ascending and descending by name follow GBK order, and the current record stays current while its shown row moves. Equal quantities keep the previous name order. Before relying on that, I need to check that restoring data set order at the start of applySort() does not undo it. Finally, after updating the table, reopening and calling refresh(), the NULL quantity comes first, 9 comes before 10, and the column sort still holds.